Today the PNG encoder only accepts opaque images. Give it an image with any transparency, even a single translucent pixel, and it fails and leaves that case to some other path. It also has no way to write an alpha channel at all. We want one entry point that takes any image. Fully opaque images, including ones stored in a format with an alpha channel, should still come out as plain RGB PNGs. An image with transparency anywhere should come out as RGBA with straight, not premultiplied, alpha. This keeps saved screenshots compact and correct whatever format the pixels arrive in.

The encoder currently has `encodeOpaquePng`, which turns every row into 3-byte RGB through `rgbRow`. It filters each row with a fixed bpp of 3 and deflates bands of rows, in parallel when `threads` is above one. If the image is translucent, it refuses: the existing test checks that an 8×8 transparent ARGB32 image returns nothing. Callers therefore need their own fallback for transparency. An alpha-capable format may also carry pixels that are all opaque, and the encoder should recognise that case and write RGB.

I'll rename the function to `encodePng`, because it now accepts anything. Row extraction becomes `pixelRow`. In the 3-channel case it returns whether every pixel in the row was opaque, by ANDing the top bytes together. In the 4-channel case it writes RGBA and expects ARGB32 that is not premultiplied, so the caller has to convert premultiplied input first. `filterRow` takes bpp as a parameter so the sub, average and Paeth filters use the right stride.

The awkward part is banding. One option is to scan the whole image for alpha before encoding. That adds a full extra pass for the common opaque case. Instead I encode optimistically as RGB. Each `compressBand` checks its rows as it goes, and at the first translucent row it sets a shared `std::atomic<bool>` and stops. The other bands see the flag and stop too. If the flag is set, every band starts again with 4 channels. The only cost of the optimistic path falls on images that really are translucent, and those are the less common output for screenshots. A plain bool would race across threads, which is why the flag is atomic.

There are edge cases. Translucency in the last band only shows up after earlier bands have already finished as RGB, so the restart must throw those results away. The first row of a band reads the row above it as its filter context, and in RGBA mode that row has to be extracted in RGBA as well. A null QImage still returns nothing. Formats like RGB888 are still converted first. Premultiplied input needs unpremultiplying, so that a half-alpha pixel keeps roughly its original red value.

Callers of `encodeOpaquePng` need updating to the new name. Any fallback they have for translucent images can probably be removed, but each one still needs a look. Elsewhere the window test checks that the default save stays opaque, with colour type 2, so the default save path must keep feeding an opaque image.

The tests should cover several things. The existing banding and filter matrix should run under the new name. Opaque ARGB32, ARGB32_Premultiplied and RGBA8888 images should produce colour type 2, read from byte 25 of the PNG, and decode back to the same pixels. An image with a fully transparent pixel at (0,0) and a half-alpha pixel at the last corner should produce colour type 6 with three threads. That puts transparency in both the first and last bands, and the decoded alpha and unpremultiplied red should survive, with a middle pixel unchanged.